Several test sources, including the grid tests, have drifted from the project's formatting style. Long calls such as the `OpenRecordset`/`PrepareRecordset` invocations, the `ASSERT_EQ(exec(...), SQLITE_OK)` inserts and some ternaries run past the line limit, and one continuation line is misaligned. Elsewhere there are one-line `if` bodies, packed initializer rows and includes in the wrong group. Running the formatter or a format check flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in what the tests do.

In the grid test file, a few statements sit on a single line far past the column limit the rest of the file respects. `BindingRefusalsAndRebinding` passes the SQL text, the cursor type, the lock type and the cursor location to `PrepareRecordset` and `OpenRecordset` on one line. In `ComputedColumnsLoadWithoutARepaintPerRowAndStayWithTheirRows`, the `ReadVirtualData` handler builds the "mnoho"/"málo" value in one long conditional, and the loop that inserts the `Z` rows keeps `exec(...)` and `SQLITE_OK` on the same line. Inside the `shown` lambda, the continuation of the string concatenation is indented differently from how the formatter aligns it. None of this is a defect in behaviour. It only means the file is not formatter-clean.

The same drift shows up in the neighbouring test files. One includes `malloc.h` and `sqlite3.h` among the standard headers instead of the group the formatter expects. It also has compact `if (...) { ...; continue; }` bodies and an over-long `CREATE TABLE` and `sqlite3_prepare_v2` call. The report test packs several `Case` initializers per row. The recordset batch tests have the same long `OpenRecordset` lines. So I treat this as one pass over the tests: take whatever the formatter produces and touch nothing else.

I could hand-wrap only the worst lines, or add formatter-off markers around them. Both leave the files out of step with the tool, so the next person who runs it gets the churn instead. Letting the formatter decide every break, including the ternary split before the colon, keeps the result reproducible. It also keeps later changes to these tests free of whitespace noise.

The edge cases are all about not changing meaning. String literals with Czech characters ("málo", "Monitor vitálních funkcí", the "Ceník" table name with its escaped quotes) must stay byte-identical. The formatter should only move breaks between tokens and never split or re-encode a literal. Moving `malloc.h` and `sqlite3.h` up into another group must not change what they declare for the code after them. They are self-contained system headers, so the order should be harmless, though a build still needs to confirm it. The `Case` table only moves to one entry per row, so its values and order stay the same. The `EXPECT_EQ` on `shown()` stays on one line, which is probably just within the limit once the accented characters are counted by display width.

No production code changes, and no test gains or loses an assertion. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter, or its check mode, over these files afterwards reports no differences. The other test files not looked at here probably deserve the same check, so the tree is uniformly clean rather than clean only where someone happened to look.